When a burn finishes and verification starts, the result sheet's message field loses the notes the burn result added. These notes say what was written differently from the layout and what applies to the next disc. Each verification progress update overwrites them, and the end of verification clears them. Users should keep seeing those notes under the verification's text and after it ends.

Right now startVerification's progress callback sets ASErrorMsgField to the verification text alone, and the ended callback clears the field. Whatever addResultNotes put there is gone as soon as the first progress arrives. addResultNotes reads the field's existing text and appends its lines. That append only holds until the next overwrite, so the field cannot be the store.

I'll keep the note lines in a member, resultNotes_. addResultNotes will append to it, and burnCompleted will clear it so that a previous run's notes don't carry over. The progress callback then shows the verification text, when it is non-empty, followed by the notes joined with newlines. The ended callback shows just the notes instead of clearing. Both lambdas need to capture this as well as the sheet. An alternative is to read the field's current text and merge, but I reject it because the verification line changes on every tick and would pile up. A test should add notes, run a verification, and check that the notes stay below each progress text and remain after the verdict. It should also confirm that a second burn starts with no notes.